The keyboard test file has grown long and repetitive. Nearly every check reads a key, then compares `holdch` on a line of its own. Escape sequences are split across awkward concatenated string literals. Related cases are scattered across several small tests, and a key read from a function string can depend on what an earlier read left on the function stack. I want the same behaviour covered in a shorter, table-like form that is easier to read and extend. Each key read should start clean, and setup steps the tests don't need should go. No check should be lost.

Today two tests in the keyboard suite read keys through `key`, which pushes a function string and calls `fetchchar`. Many other places call `fetchchar` and then assert on `holdch` one step at a time. The table checks in the default-table test are long runs of one `EXPECT_EQ` per entry. The prefix, upper-case-lock and accent cases sit in two separate tests that use the same read-one-key pattern.

One real weakness hides in the repetition. `key` never resets `fnptr`, so if an earlier string was not fully consumed, the next call reads with stale strings still stacked underneath. I want `key` to clear `fnptr` before pushing, so every row reads from its own string. The tests that rely on stacking call `pushfn` directly and manage `fnptr` themselves, so they are untouched.

For sequences of characters I'll add a small fixture helper that calls `fetchchar` n times and gathers `holdch` into a string. That turns the nesting, pause and typed-ahead checks into one comparison each, such as "xyq" or "jihgfedcba". It also keeps the meaning, because each character is still read by a separate `fetchchar`. Where `type` matters, I still check it right after the relevant read. For the tables I'll use a templated helper taking (index, expected) pairs, so `intran`, `char_map`, `outtran` and `charkind` all share it and failure messages name the entry.

The prefix and accent cases become a single table-driven test. Each row carries the `transb` lock, the input string, the expected code and an optional expected character, with -1 meaning unchecked. Setting `transb` per row removes the hidden state the old separate test had to reset by hand. The cases that come after the rows stay as they are in the body: rebinding `intran[623]`, the saturating 5000-digit sequence, and the KEY typing code on a key with no character. The split string literals can become octal escapes such as "\033B", "\0332q" and "\231b". Octal escapes stop at three digits, so a following digit like '2' is not swallowed the way a hex escape would swallow a hex digit. That was the only reason the literals were split. I need to check each one. "\0332q" is ESC then '2', while "\x1b2" would not have parsed as intended.

The typed-ahead test and the driver-stream test both swap the keyboard stream, so I'll merge them into one test and keep the order: restore stdin and close the pipe, then open the fmemopen driver. In the emergency-save test, the `corenum = 1` assignment and the chdir to /tmp and straight back into the directory look redundant. The fixture probably already starts at core 1, and that needs a look before I drop the line. The chdir pair does nothing between its two calls.

What the tests must still pin down is unchanged. They cover the count of bound keys, the entries of each default table, the Unicode drawing switch and every key code and character per row. They also cover stack overflow with eleven pushes, self-recursive strings ending, a pause resuming on NUL, the UTF-8 decoding with the no-break space typed as code 2, and pipe input arriving one key at a time. The totals and expected values stay literally the same. Only the layout changes, plus the reset in `key`, which should make rows independent rather than change any result.